When the program gets an argument without the option prefix (for example a backup path typed in the wrong place), it behaves badly in two ways. A plain word such as "base.fbk" starts the interactive window as if no arguments had been given. Worse, a path such as "/backups/nightly-r" placed after a switch has the "-r" inside it read as a real switch, and that switch then runs. What is wanted: any argument at all means an unattended run, and an argument that does not begin with "-" is refused with exit code 1 and no message box. A dash inside a path should never trigger anything.

Today `HasOptions` scans every argument after the program path and returns true if any of them contains the option prefix anywhere. `ParseParam` starts parsing at the first "-" it finds in an argument, so "x-r" yields an "R" option and "/backups/nightly-r" yields a switch. A word with no dash at all adds no option, so the window decides it is in window mode. The second result comes from the parser looking for a "-" inside each argument without requiring the argument to begin with one; the first comes from the mode resting on whether any option was found.

My fix is to treat only an argument that starts with `OptionPrefix` as holding options. Any other argument is kept as typed in a new `Strays` list, and the parser does not search inside it. The mode decision becomes simply "is there any argument after the path", which `HasArguments` answers as `arguments.size() > 1`. An `Empty()` check that covers both Options and Strays keeps the static check and the parsed state in agreement. I prefer this to tightening the in-argument search, because any scan inside a stray path can still find a false switch. Keeping the strays, rather than dropping them, lets the unattended run refuse them as unknown switches, the same way it refuses other errors, and not open the window.

Edge cases: a null argument is ignored, so the earlier "empty and null arguments" test row probably still gives no options. An empty string, though, would now become a stray, and that needs checking against the test. Combined arguments like "-CA-H" and values holding "-" or ":" must parse as before. Tests should pin down the `HasArguments`/`Empty` agreement table, with "plain word" now counting as unattended, and stray paths that follow a switch. They should also check that the window refuses "base.fbk" with exit code 1, runs no test, and shows no message box.